Undo does not restore some cells faithfully. When an operation that is recorded by formula text is rolled back, every cell gets its formula text back and is calculated again. That covers range formulas, deleted rows and reallocated categories. The problem is cells whose values the model keeps rather than computes: a formula another program saved with a function the model does not compute, or a cell of an array formula. After undo they come back recalculated instead of as they stood. Undo should return these cells exactly as they were, on every sheet, wherever the rows reappear.

Today CAction stores only the address in sString and the formula texts in vVariant for uaRangeFormulas and uaDeletedRows. For uaReallocated it stores the former category cells. The rollback calls SetFormula with those texts and nothing more. Texts entered again are calculated anew, so a kept cell loses the value the model held. That includes a foreign function's saved result or an array member. The worksheet already knows these cells through KeptCellsIn and can restore them with PutBackKeptCells, so I will record them beside the texts. I will add a vKeptCells vector to CAction and a defaulted vKeptCells parameter to UNRecordReallocated. The default keeps existing callers compiling, and the reallocation code can pass what it collects. Storing only the kept cells, rather than snapshotting every value in the block, leaves the action empty on the usual sheet that never held such a cell.

The put-back has to run after the texts are written, or SetFormula would overwrite it. For deleted rows the block reappears at the row that lInsertRows returns, not at the recorded position. So each kept cell needs shifting by the offset between the recorded area and the written one. For uaRangeFormulas the two areas are the same. Only the first area is captured, which matches one action per area in UNRecordRangeFormulas. UNRecordDeletedRange passes a whole range, so whether it can have several areas probably deserves a look. Reallocation gathers kept cells only from category cells that hold a formula.

I want a test on two cases. In the first, a deleted row with an array-formula cell or an uncomputed foreign function is rolled back after it is reinserted at a different row, and it returns with its former value at the right place. In the second, a sheet without kept cells behaves as before.